The plain-text payroll run report formats its money columns with its own private formatter, while the run screen formats the same totals separately. The two can drift apart, for example in sign, dollar sign or thousands separators, so a printed report may not match what the operator saw on screen. The report's gross, taxes, deductions and net columns should appear exactly as the screen shows them.

Right now `toText` builds each row through a local `shown` helper. It takes `amount` of the absolute value, puts "-$" or "$" in front, and adds a comma whenever the count of whole digits left is a multiple of three. Its comment says this copies how the captions show money. That is the trouble: it is a second copy of the screen's rule, so any change to the screen's format leaves the report behind. Making `shown` more careful still leaves two copies. I'd rather remove it, include the run screen's header, and have the row lambda call that module's `moneyCaption` for all four totals, so there is only one formatter.

Before switching I need to check that `moneyCaption` takes the same `int64_t` cents and gives the same style for negatives, zero, and amounts under a thousand dollars, which get no separator. The `%14s` field stays. A longer caption just widens the column and is not cut off. `amount` stays, and other code in this file probably still uses it. The cli code now depends on the shell module, so the build or link setup may need updating. A test should feed `toText` totals such as zero, small, large and negative values and check that each column equals the screen caption for the same value.